A log can hold tens of thousands of samples, and the log data set costs more memory per record than it should. Each record keeps its own copies of values that already live in the logged item, and the item struct itself wastes space in padding. A record should read its item rather than duplicate it. Looking a name up must stay correct and case-blind, including for non-ASCII letters such as Ä and ä, however large the table grows. A taken name must still be refused, and Clear must free every name again.

Today a record in TLogDataSet carries its own view of the item's data. The existing test checks that the record's Spectral values pointer equals the item's Result.Spectrum.Values pointer, so the spectrum is at least shared, but the record still holds a separate structure beside the item. With tens of thousands of items that per-record overhead adds up. I will make the record hold a pointer to its TLogTankItem, and Text and Number will read through it. The test then only needs to pin that At(rec).Item is the appended item.

That choice means an item must outlive its record and must not move. The data set does not own the items; AppendRecord takes a pointer. So the new test keeps its items in a std::deque, whose elements keep their addresses as it fills, rather than a vector that could reallocate. Callers that keep items elsewhere probably deserve a look for the same reason.

TLogTankItem also gets a member order without gaps. The two QStrings go first, then the int32 fields, then the uint8 flags next to the char16_t arrays. This changes no behaviour, only size. Nothing should depend on the field order. Aggregate initialisers of the struct, if any exist, would need checking.

Name lookup must keep working as the table grows. A new test appends 300 records with names like "Lamp-k-Ä" and ids k+1. It then checks that FindName with the upper-cased form, ending in ä, returns index k, and that Number(k, "Id") is still k+1. A name never added must return -1. A differently cased copy of an existing name must be refused by AppendRecord with 0 and must leave the count at 300. After Clear, the name must be gone, and appending it again must return 1 and land at index 0. The count of 300 is chosen to cross whatever growth steps the storage and index have, so stale index entries after a resize would show up. The non-ASCII letter checks that case folding goes beyond ASCII.